Several places that read host files each open the file, check that it is a regular file and read it in their own way, with small differences in open flags and error handling. The disk-image code does this twice, once when opening an image and once when checking for a boot sector. I want these places to behave the same way and to share one implementation. The current results should not change. A missing file should still say "not an image". A directory, device or FIFO should still be rejected without blocking. A short file should not be taken for an image.

Right now `ImageFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. If the open fails it keeps `errno`. If `fstat` fails or the file is not regular, it stores `EINVAL`, resets the descriptor and returns; otherwise it records `st_size`. `looksLikeDiskImage` repeats that sequence, then `pread`s 512 bytes and tests bytes 510 and 511 for 0x55 0xAA. If that test does not succeed it falls back to `probeDiskImage`. The host-file reader and the MSDOS.SYS reader each have their own copy of the same steps. I would rather have one helper that opens, checks and sizes a regular file than patch each copy.

So the constructor calls `openRegularFile` and takes its descriptor and size. The error mapping has to stay the same: on an open failure `error_` gets the reported errno, and every other failure gets `EINVAL`, as a failed `fstat` or non-regular file does today. `looksLikeDiskImage` uses `readRegularRange` for the first 512 bytes. One small change in behaviour: when the open fails, it now returns false right away. Before, it went on into `probeDiskImage`, which would only fail to open the file again. A special file or a short read still falls through to the format probe. The bytes come back in a `QByteArray`, so bytes 510 and 511 need a `quint8` cast before the comparison. I also need to confirm that `ok()` means the whole range was read before I index into byte 511.

Tests should cover these cases:
- A missing path gives false, and `ImageFile` reports ENOENT.
- A directory gives `EINVAL`.
- A FIFO is rejected without hanging.
- A file shorter than 512 bytes is not taken for an image by the boot-signature test.
- A 512-byte file ending in 0x55 0xAA is accepted.
- A virtual-disk image with no signature is still found through `probeDiskImage`.